Drawing a dashed or patterned line segment that only grazes the image edge can misbehave. After clipping, the segment may have zero length, which gives NaN directions. The prefetch address is also computed from an unchecked float-to-int cast. Such segments should draw nothing and never crash or misbehave.

Right now `segment` computes `length` with `std::hypot` and divides `dx` and `dy` by it to get the along and across unit vectors. When clipping leaves a degenerate segment with `a == b`, length is zero and `ux`/`uy` become NaN, and everything downstream works on garbage. I will return early unless `length > 0`. I write it as `!(length > 0)` so that a NaN length also bails out, which a plain `== 0` test would miss.

The prefetch hint converts `from + ahead * perRow` to int before clamping. If `perRow` is huge for a near-horizontal run, or not finite, that conversion is undefined behaviour. Clamping in double to the range 0.0 to `w - 1.0` first and only then casting keeps the index in range. A test should pin down segments clipped to a single point and nearly horizontal or vertical grazing segments. Each should leave the image untouched, or draw in bounds, without crashing.